Typing an option wrong is silently taken as a file. For example, "--grnat" is treated as a file name, and the run goes ahead without the grant. An argument that starts with '-' and is not an option should count as a file only if a file or folder of that name really exists. That can be where the program was started or in its tools folder. Otherwise it should be reported as an unknown option. Also, when ANDROID_SERIAL is set, --all-devices should still reach every device rather than the one the environment names.

Today parseOptions matches exact spellings, and anything else lands in options.files. So a typo in a switch becomes a file that later fails to install, or worse, the intended switch simply never applies. The parser cannot tell a typo from a real file named "-x.apk" on its own, because it knows nothing about the file system. So I let main hand it a file test. The test is applied only to a leftover name that starts with '-'. Names after "--" and names without a leading dash stay files as before. The test checks platform::exists on the name as given, which works because parsing happens before changeToProgramDirectory. It then checks the same name inside the tools folder derived from platform::ownPath. When ownPath is empty, only the first check counts. The parser also gains --name=VALUE forms and rejects -s together with --all-devices. With that rule in place, batchSettings can let an explicit --all-devices win over ANDROID_SERIAL: an explicit serial first, then an empty serial under --all-devices, and only then the environment.

Main also takes the parsed options by mutable reference so the file names can be moved into the FileArgument list. I reserve that list first and compute the full path before moving the name, since fullPathIfExists needs the name intact. After the move, options.files holds moved-from strings, so the empty check must look at files instead. The file test needs a small exists helper in platform, built on std::filesystem with an error_code, returning false for an empty path.

Tests should cover several cases. An unknown dash option with no such file is an error. A dash name that exists in the start folder, or only in the tools folder, is a file. A dash name after "--" is always a file. -s with --all-devices fails. --all-devices with ANDROID_SERIAL set leaves the serial empty, while -s still beats the environment.